In the comparison differences plot, the y-axis range hugs the data exactly. The base curve, which sits at 0 percent, and any curve whose extreme lands on a tick get drawn right on the frame's edge, where they are hard to see. The curves should stay clear of the frame.

DifferencesPlot gathers every y value of the DifferencePercent curves into values and hands that vector to AxisAround with a linear scale. The axis range therefore probably follows the data's minimum and maximum exactly, or at most snaps them to ticks. A flat line at 0, or an extreme that lands exactly on a tick, then sits on the frame. Rather than change AxisAround, which other plots probably share, I pad the input locally. I append two extra values, the low minus a twentieth of the span and the high plus a twentieth of the span, and let AxisAround choose ticks around the widened set.

I use std::minmax_element, which needs the algorithm header, and guard against an empty vector. If every value is equal, the span is zero and the margin adds nothing. That case still needs a look at how AxisAround handles it. A test should check that when the extremes sit on ticks, the resulting axis range strictly contains the data's minimum and maximum.